While an OCP method series records the open-circuit potential, the amplifier's stimulus ranging stays as it was before the series, because the OCP method never touches it. It should be switched off for the recording. Once the series ends or is stopped, the previous state should come back, so that later series and manual work find the amplifier as the user left it.

Right now StartSequence_OCPMethod builds the sequence, stores the method text, creates the analysis and records the payload in `running`. It changes no amplifier setting. AfterSeries_OCPMethod and AfterBreak_OCPMethod are empty, and a comment claims stimulus ranging is not an amplifier setting. That is no longer true: the hooks now carry setStimRanging, which switches it and returns the state before, and Change_EchemMethods and Restore_EchemMethods keep that earlier state and hand it back once. The CV method uses the same pair.

I keep a module-level Saved_EchemMethods for stimulus ranging. I switch it off only at the very end of StartSequence_OCPMethod, after every early nullptr return, so a refused start never changes the amplifier and leaves nothing to restore. AfterSeries restores it. AfterBreak just calls AfterSeries. Restore clears the saved state, so a stop that follows a normal series end does nothing. InitModule resets the saved state along with `running`.

A test should install a fake setStimRanging and check three things: a start asks for "off", the series end restores the earlier answer exactly once, and a later break or a failed start makes no call.